When the marker file reader runs out of memory partway through loading an otherwise valid file, callers can't reliably tell that apart from a damaged file. They also can't count on the output being left empty. Allocation failure should be reported as its own out-of-memory error, with no records left behind, so callers don't tell users their file is corrupt.

`deserialize_markers` takes an `Allocator`, built from an allocate callback, a free callback and a user pointer. It fills a `MarkersData` and can report a `DeserializeDetail`. Allocation can fail at several points while loading a file like two-markers.json. I want every one of those failures to come back as `DeserializeError::OutOfMemory` and never be folded into a parse or format error. Whatever was already allocated should be released, and `data.records` should end up null rather than half-filled. The reader's allocation paths probably still need checking so that a null return propagates rather than being read as bad input.

For the test I'll ration the allocator: it hands out `left` blocks and then returns null. I'll loop `left` over 0, 1 and 2 so the failure lands at different depths. Each run expects `OutOfMemory` and `data.records == nullptr`, with `left` streamed into the `OutOfMemory` check's message so a failing depth is easy to identify.